The reader's interface is fixed in Chinese: the title, splash text and messages are hard-coded strings. Users want to pick English or Chinese, by a `--lang` option or a remembered choice. That way the program serves non-Chinese readers, and all visible text follows the chosen language.

Today AppInfo::Title and StartUp::ConnectingText are inline const QString values built from QStringLiteral. They are fixed when the program starts, before any translator can be installed, so they can never be translated. I am turning them into functions that call QCoreApplication::translate with "AppInfo" and "StartUp" contexts. That way each read picks up whatever translator chooseLanguage has installed. Simply wrapping the constants' initialisers in translate would not work, because a static initialiser runs before the QApplication and its translator exist. Changing them into functions changes every caller as well. In this test file that means the splash test, and the general-report test's expected caption, must now call the functions.

The tests should keep pinning what they already pin. That covers the critical box's caption equalling AppInfo::Title() and the splash showing ConnectingText(). No translator is installed in these tests, so the values probably stay the Chinese source strings. The rest of the test file probably needs a look for other uses of the old constants.